Several spots in the file-find engine and the long-work pacer header don't match what the project's formatter produces. Some lines wrap earlier than the column limit requires. Some short if/else pairs and a one-line function body are packed onto single lines. A constructor's member initializers are bin-packed two to a line. This makes the code inconsistent to read, and any formatting check or reformat-on-save produces unrelated noise in later changes. I want these files to match the formatter output exactly, with no change in behaviour.

The engine's code works. The problem is that its layout drifts from the formatter's rules in a few recurring ways. In KindOf, the DT_LNK case breaks the ternary before the else arm even though the whole return fits within the limit. Run opens the Walk initializer with a line break after request, although request and the LongWorkPacer construction fit together on the first line. IsDotOrDotDot is a one-line function whose line is long enough that the formatter wants the body on its own line. In WalkDirectory and in the match callback inside SearchFileForBytes, the if and the else each sit on one line with their statement. The LongWorkPacer constructor packs m_keepResponsive with m_stopRequested, and m_interval with m_last.

The cause is probably code written or edited by hand without running the formatter. The style these files should follow looks clear from the target layout. Lines fill up to the column limit before wrapping. Short if and else statements go on their own lines. Function bodies aren't collapsed onto the signature line when that overflows. Constructor initializers go one per line once they don't all fit. I'd rather run the project's formatter over these files than adjust each spot by hand or tweak the formatter configuration to accept the current layout. Changing the configuration would ripple across the rest of the codebase. Hand edits risk landing on something the formatter would rewrite again. I still need to confirm which formatter version and configuration the project pins, so the output is stable.

One detail needs care. In the callback, the trailing comment on the ++walk.matches branch must stay attached to that statement once the if and else are split. Otherwise the explanation of why the line isn't built would end up on the wrong branch. Splitting the if/else without braces keeps the same dangling structure, so the control flow is unchanged: SearchFileForBytes when walk.search is set, AddMatch otherwise. Other files that the same check covers may need the same pass, and that still needs a look.

Since nothing semantic changes, no new test is warranted. The existing file-find tests should pass unchanged. Beyond that, a formatter dry-run over these files should report no differences, and ideally that dry-run is what CI enforces so the drift doesn't come back.